The seed-generating program does not build. After the AVIF seed function, the helpers for the read-only formats (the tool-made TIFF and JPEG XL seeds) and the tree-stream and path seed lists sit inside that function's body. C++ does not allow function definitions there. Everything up to the namespace's closing brace is off by one level, so the namespace comment now closes the wrong scope. These helpers need to be ordinary functions next to the other seed builders. The file should then compile, and every seed family should be generated again, with the seed contents unchanged.

Today `avifs()` ends with its big return statement listing the encoder invocations, the last being the one with `--irot`, `--imir` and `--crop`. No closing brace follows it. Right after come `madeByTools`, `tiffs`, `jxls`, `treeStreams` and `paths`, indented one level deeper as though they belonged to `avifs()`. The brace marked `// namespace` therefore closes `avifs()` and not the anonymous namespace. The compiler sees function definitions inside a function body, which is ill-formed. The brace balance of the whole file is also one short.

The cause is a missing closing brace for `avifs()`. The indentation of the following block was probably reformatted to match the wrong nesting. So the real fix is to close `avifs()` where its return statement ends. Then I move the five helpers out one level so they sit at namespace scope beside `avifs()` and the other seed builders. Once that is done, the existing `} // namespace` closes the namespace again, as its comment says.

I could instead keep the helpers nested by turning them into lambdas, or into members of a local struct, inside `avifs()`. That would not fit. `tiffs()`, `jxls()`, `treeStreams()` and `paths()` are independent seed sources, and code outside `avifs()` probably calls them by name. A lambda would be invisible to those callers. `madeByTools` is also a general helper that both `tiffs()` and `jxls()` use, so it belongs at the same level as `runTools` and `encodePng`. Plain free functions in the anonymous namespace are the natural shape. They match the surrounding functions and keep internal linkage.

The bodies should stay exactly as they are. Only their placement and indentation change. `madeByTools` still splits each recipe line on spaces and uses the last word of the last command as the output name. It runs the tools on an RGBA8 PNG of the picture and prints "cannot make the seed of:" with the last recipe line when nothing comes back. The TIFF recipes, the JPEG XL recipes, the raw tree streams and the path byte strings are all untouched. That includes the embedded NUL bytes and the long run of `p` characters. I need to be careful not to disturb string literals while re-indenting. This matters most for the adjacent-literal concatenations like `"\x01" "A\r\n..."`, which are split on purpose so the hex escape does not swallow the following letters.

Other things still need a look. I should check the callers of these functions, probably the main routine that writes out each seed family. They must refer to the names at namespace scope and must not depend on anything declared inside `avifs()`. I also need to confirm that `blocks`, `runTools`, `encodePng` and `PngKind` are declared earlier in the file, since the helpers now need them visible at namespace level, not through the enclosing function. I should also check that no other function in the file has the same unclosed-brace problem, because the brace count should come out balanced at the namespace's end.

For verification, the first bar is that the file compiles cleanly. A useful check after that is that `avifs()` returns the same number of entries as before. It is also worth checking that `tiffs()` and `jxls()` each yield one file per recipe when the Debian tools are installed. `treeStreams()` should return its five byte arrays with their exact lengths, including the one whose literal has a `\0`, which `QByteArray` cuts off there. `paths()` should return its eight entries byte for byte, so that an accidental edit during re-indentation shows up.